Several table-driven tests declare a one-off anonymous struct for their rows and then reach into it field by field in the loop body, as in mark.file and mark.green. Other tests in the project are being moved to one shared style: rows as tuples, a comment naming the columns, and the loop unpacking each row into named variables. The test for the success and failure result marks should follow that style so the suites read alike, and what it checks must not change.

The test that checks the result marks now declares a local struct with a file name, a green flag and a point on the sign, builds an array of two rows, and loops with mark.file, mark.green and mark.sign. It renders each SVG at 64, checks that the disc colour leans green or red by more than 60, that the disc pixel is opaque, that the sign pixel's smallest channel is above 230, and that the corners are transparent. I will turn the rows into std::tuple<const char*, bool, QPoint> with a comment naming the columns, and unpack them with a structured binding in the loop header. The other table tests are taking the same form, and it drops a struct that exists only for this test.

The snag is the sign column. If I bind it as sign, it clashes with the later local QColor sign, so I call the binding onSign and leave the colour variable alone. I also need to make sure std::tuple is declared, probably through <tuple>. The braced rows should still build the tuple elements, QPoint from {27, 41} included, but I will let the compiler confirm that. No new test is needed. The same checks must still run for both files, and SCOPED_TRACE should still show the file name.